The test support header and nearby sources are not laid out consistently. Includes are out of order, constructor initializer lists and one-line function bodies are split in different ways, and comments are aligned unevenly. I want the file to match the project's uniform formatting style so reviews show only real changes, with no change in behaviour.

The header lists dirent.h ahead of the standard headers, even though the rest of the block is in alphabetical order. CoreOnHost puts its make_unique initializer on a separate line, while the constructor fits on one line. Bytes is a single-line inline function, and other short helpers in the project are being written in the braced multi-line form. The other files have the same kinds of drift: wrapped for-loop bodies, realigned trailing comments, sorted includes. So I treat this as one mechanical pass with a single formatter setting rather than fixing things by hand case by case.

I'm only moving whitespace and the order of include lines. Moving dirent.h is harmless because each standard header stands on its own. CoreOnHost still builds the AppCore from profile, host and ticks and still calls SetIdentified. Bytes still copies the string's characters into a vector. No test needs to pin anything new. The existing suite should build and pass unchanged, and that is the check that nothing else changed.